A test fixture can describe the incoming jobs, the outgoing connections and the basic settings of a run, but it cannot say what the run should produce. Users want to write expected results into the fixture so a run can check them: messages the script should log, whether no errors may occur, private data a job should carry, and how many files, with which names, a connection should receive. These must be saved and loaded with the fixture and edited under an "Expected results" group. Fixtures without them must save exactly as before. A malformed value must be dropped and reported without losing the rest of the file.

Today a fixture file holds the basic test properties, the incoming jobs and the outgoing connections. Each is a flow object whose fields become item properties. Loading already repairs damaged field attributes and skips incomplete jobs and connections. Nothing records what a run is meant to yield, so the runner has nothing to compare its outcome against. I am adding expectation fields to the three kinds of object. On the basic settings they are EXPECTEDMESSAGES and EXPECTNOERRORS. On a job it is EXPECTEDPRIVATEDATA. On a connection they are EXPECTEDFILECOUNT and EXPECTEDFILENAMES. The fixture also gets an expectations() view that parses them, which the entry points runner can check.

The fields could simply be appended to each item's existing property list, but I would rather show them as one trailing group named "Expected results". That keeps them apart from the settings that drive the run. Such a group has no field and no tag of its own, so the shared visibleTags helper in the tests has to skip tagless children instead of listing an empty tag. An edit inside the group must still reach the flow object and mark the fixture modified. Its value must survive a declaration reload followed by refreshProperties, as the fixture item test checks.

Compatibility is the main constraint. A fixture saved before expected results existed, such as InvoiceRouter-1.0.tfixture for the example's declaration, must load without any log record. Saving it again must give the same zip entries, line for line. So empty expectations must not be written, and the format version probably stays as it was unless an expectation is present. When one is present, the file carries ScriptFixtureFormatVersion 1.1, so older readers can tell.

Parsing needs care because users type these values as free text. A file count must be a number that is not negative, so "two" and "-1" are both dropped. Each private data line needs an equals sign and a key that is not empty once trimmed. Surrounding spaces around the key and value seem to be allowed, since "InvoiceClass = Large" counts as two entries with the next line. Each message line needs a known type, such as info or error, and a pattern after the colon. The no-errors value must be Yes or No and falls back to No. A bad line should drop only itself, so the remaining lines of the same field stay. Loading must log exactly one error that names the offending value and its owner. The owner is "of connection 'Out'", "of job 'a.xml'" or "of the basic test settings", and the message also carries the fixture's native path. Every other value in the file must still load.

Alongside this, the addJob and addConnection test helpers move into the shared test header so several test files can use them. The fixture item test gets a data-driven case for the group, covering each kind of item. The runner test checks that the example's run reports six expectation results and logs each as held or failed.

In this file's tests I want several things pinned down. A legacy fixture must round-trip unchanged. Every expectation field must round-trip through save and load. Setting the five expectations, plus the job's file path, must count as six modifications. The loaded items must show the group last, with the right tags in order. The parsed expectations must give two messages, noErrors set, the job named "a.xml" from its path with two private data entries, and a file count of 2. Finally, one data row per kind of malformed value must prove it is dropped, named in the single error, and that the damaged field keeps only its valid remainder.